Opening a database read-write and opening it read-only each spell out the same sequence by hand: call sqlite3 to open, set the busy timeout, do a first read of the schema, and on failure build the error status and close the handle. The two copies can drift apart. The flags and what is opened should be the only differences. The settings-dialog tests likewise each keep their own copy of a helper that lists tab titles. One shared version of each is wanted.

Today Database::Open checks that the path is absolute and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE. OpenReadOnly builds a URI (appending "?mode=ro" in one branch) and repeats the whole dance with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_EXRESCODE. It sets the busy timeout, runs "SELECT count(*) FROM sqlite_master", turns a failure into Make(code, errmsg or null), calls sqlite3_close_v2, and stores db_ only on success. Open's body after the busy timeout does the same kind of first read. I'll factor this into a private OpenWith(name, flags, busyWaitMilliseconds) that always ORs in SQLITE_OPEN_EXRESCODE, and keep the absolute-path check and URI building in the public functions. Callers only differ in input and flags, and a flag parameter covers both without inventing an enum. The declaration and a short comment go in the header's private section. Open's existing failure path, including the null-db case where sqlite3_errmsg can't be called, has to survive unchanged in the shared body.

Separately, one settings test file has TabTitles and another has an identical Titles. I'll move a single inline TabTitles into the shared test header's hm::test namespace. Each file will pull it in with a using-declaration, and the call in the browsers sub-tab test gets renamed. Tests should pin down that read-only opens still reject writes, and that a bad path still yields a status with the handle closed.